When the SQL worker cannot open its store connection, it logs a generic dropped error and quietly ends, and nothing is stored. The user should see the store error once, the engine should retry after a growing pause, and after the last attempt it should give up the waiting channels as failed so the run can finish instead of hanging.

Today TSQLExclThread::Execute catches the exception from cloning the connection, calls LogDroppedError with a fixed text, and returns. The engine then sees only that the SQL worker ended, through SqlWorkerEnded, and cannot tell a failed open from a normal stop. The actual error text is lost, there is no retry, and channels waiting to be stored probably stay pending, so the run does not end. My plan is for the worker to record what went wrong in sqlOpenError_ and sqlOpenFailed_ before it returns. The UI thread reads those only after joining the thread, and that join orders the write before the read, so neither field needs to be atomic.

On the UI thread, SqlOpenFailed reports the error once and counts consecutive failures in sqlOpenFailures_. It schedules a retry with a growing pause, and sqlRetryScheduled_ stops a second retry from stacking up. After the last attempt it calls GiveUpStoring, which marks the waiting channels as failed. I keep the retry policy in the engine rather than looping inside the worker, so that stopping and joining stay simple. SqlWorkerEnded, or the join path, still has to check the flag, reset it, and probably reset the failure count once an open succeeds. A test should pin down four things: the error is reported once rather than on every attempt, the pauses grow, the run ends after giving up with the channels counted as failed, and a later successful open clears the state.